Two things go wrong when the interface language changes. First, after the language font is applied to a form, combo boxes that were placed by hand keep their old width. Their longest item, such as a language name in a wider script or font, gets clipped. Second, Qt's own texts, such as the standard dialog buttons, stay in English whatever interface language the user picks. Both should follow the chosen language. Every combo box item should be readable in full, and Qt's built-in texts should be translated whenever Qt ships a translation for that language.

Today ApplyLanguageFont walks the form's children. For each one that takes the language font, it sets the font and records the charset property. Labels then call adjustSize so they fit their new text. Combo boxes get nothing. A combo box inside a layout is fine, because the layout reads its size hint. One placed by hand with a fixed geometry keeps whatever width it was created with. Once the font or the item texts change, the longest item no longer fits. Qt's standard texts come from Qt's translation catalogues, and nothing installs one, so they remain English.

For combo boxes I set AdjustToContents so the size hint covers the longest item. Then I check whether the parent's layout actually manages the combo, using indexOf on the parent's layout. If it does, I leave sizing to the layout, since resizing there would fight it. If the combo is placed by hand, I widen it to its hint but never narrow it, so a deliberately wide combo stays as it is. Calling adjustSize as the labels do would be simpler, but it could shrink a combo below its designed width.

For translations I need a mapping from our numeric language IDs to Qt locale names, for example 2052 to zh_CN and 1033 to en. Only languages with a qtbase catalogue are worth listing. One translator lives for the whole run. When the language changes it is removed and deleted before a new one loads, so they never stack. English needs no catalogue, and unknown IDs return false. A failed load also returns false without leaving a half-installed translator. The function bails out if no QCoreApplication exists yet.

Callers must change too. The main form's LoadTexts should call the loader with the module's language ID. Its font hook should re-place controls after the font is applied, since labels and combos resize. A test should pin down these points. The ID-to-name mapping, including empty results for unknown IDs. A hand-placed narrow combo widens and a wide one never shrinks. A combo in a layout is not resized. Switching the language twice leaves only one translator installed.